Opening any file as a project today "succeeds", whether it is a picture, a text file or an empty file. Lines without a key are just skipped, so the user gets an empty project and no warning. Such files should be refused with a clear error.

Saving should leave either the old file or a complete new one that has really reached the disk. A failed save should report the system's reason.

The reader walks the lines and skips anything it does not recognise. A file with no key at all therefore reads as an empty project. I will track whether any header key or a label section was seen, and throw ErrorLectura with "Not a project file: no project key found" when none was. A recognised header key counts even when its value is only kept for writing back, such as PrintableArea, or when its value is empty, such as "Path=". Label keys like Type or X_mm outside a label section must not count, because a stray text file could contain them.

Tests should cover an empty byte array, a file with no lines, plain text, a PNG, and label keys with no section; all of these should fail. A single valid key among junk, and a UTF-16 file, should pass. For saving, QSaveFile only promises a complete file, not a synced one. So GuardaArchivo will call plataforma::EscribeArchivoSeguro and turn its returned reason into EInOutError with text 97. A read-only folder holding a writable file should now save in place, and a read-only file should keep its old bytes.